Area elements traced over another item set copy that whole target set each time, item lines included. This is wasted work on a hot path. The deduction rows and the calculation-type fallback they produce must stay exactly the same.

Today CalcAreaGroup builds a local SuryoItemSet named target and, when hasTarget holds, assigns the result of CallItemSet into it. That copies the names, kousyus and tanis lists for every element with a target. The copy is then used only to read KeijoType when the element's own set has none, and to feed deduction.TakeSet. TakeSet is changing to keep a pointer to the set instead of copying its lines, and it now requires that the set outlive the contribution. A function-local copy is a poor thing to point at. The set held by the call is the natural owner, so I keep a const pointer to what CallItemSet returns.

The pointer starts as nullptr and is set only under hasTarget, so testing target instead of hasTarget before the deduction gives the same branches. I still need to check that the reference returned for the target stays valid while set, the element's own set, is in use, and that a later lookup does not move it. That holds for the call's unordered_map memo. The batch path still needs a look. A test should pin down that deduction rows carry the target's set number, lines and the "-" sign, and that an element with an empty KeijoType takes the target's type.